Plugin file names that begin with "~", such as "~root.dll" or a "~" folder component, end up in a home folder instead of under the base folder. A leading tilde should be treated as an ordinary name, so every plugin path resolves inside the given base.

Today childIgnoringCase builds the exact candidate with folder.getChildFile (name), and it does the same when it returns a case-insensitive match. The framework reads a name that starts with "~" as a home-folder reference rather than a child. So pluginChildFile, which splits relative paths on both separators and walks them through this helper, can resolve "~root.dll" or a "~" segment somewhere outside the base. I'll add a small helper, plainChild, that joins the folder's full path, minus any trailing "/", with "/" and the name. I'll use it in both places where getChildFile is called now, so the exact match and the case-folded match behave the same.

Splitting on separators probably already keeps "/" out of each name, and ".." is probably dropped before this point, given the existing passwd test. I should still check that. A test should pin that "~root.dll" becomes /base/~root.dll, that "~\X.dll" becomes /base/~/X.dll, and that an empty base still gives an empty File.